The frame remembered from before full screen is split across two members: a full rectangle whose position is never used, and a separate reported position. They are set together but reset independently. I want the remembered size and position kept as a single value.

Today, entering full screen stores `windowedFrame_` as the whole `QRect` from `geometry()` and `windowedPlace_` as `reportedPosition()`. `saveWindowFrame` reads only `windowedFrame_->size()`, plus `windowedPlace_`. In its else branch it resets `windowedFrame_` but leaves `windowedPlace_` set. Nothing reads the place without the frame, so this causes no fault yet. Still, two optionals that must change together invite drift, and the unused origin of the rectangle suggests it matters when it does not.

I am replacing both with one optional struct in the header. It holds the `QSize` and the optional reported `QPoint`, so one `reset()` clears both. I keep the place optional because `reportedPosition()` can be empty. Behaviour should not change. A test should enter and leave full screen, then save while the geometry still equals `leftFullScreenGeometry_`, and check that the saved size and place are the ones from before full screen.